Every benchmark program repeats the same start-up and shutdown code. Each one forces the offscreen platform unless one is already set, makes stdout line-buffered, generates or opens the database, signs a user in, and wraps the run in its own try/catch that prints database or other errors and returns 1. The roll-count benchmark is one of these copies. Small differences have already crept in between the programs, for example in how they check the platform variable. The roll-count benchmark should behave exactly as it does now, with the shared set-up and error handling in one place so the benchmarks cannot drift apart.

Today the roll-count benchmark's main does several steps itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, and calls setvbuf to make stdout line-buffered. It parses options with a database name, a default of 5 and the "--rounds" flag. Inside a try block it then calls bench::ensureGenerated with a lambda that generates data, fills roll texts, prepares the count in kHall and recomputes inventory numbers. After that it opens the SQLite file and sets gUserName to "bench" and gUserType to "Admin". It prints sizes, runs the timed rounds, undoes the last round, closes the database and returns 0. The catch blocks print a db::DbError with its message and SQL, or any std::exception, and the function returns 1. The browser, item-navigator and statements benchmarks contain the same scaffolding with small differences, which is the real problem.

I'll keep the shared run helper's interface in line with what the other benchmarks are moving to. main will call bench::offscreenUnlessSet and bench::lineBufferedOutput. The generation lambda becomes a named fill. The body of the benchmark goes into a second lambda passed to bench::onGenerated, and main returns whatever that call returns. onGenerated has to generate when needed, open the database, run the body, close it, and turn DbError or std::exception into the same stderr messages and exit code 1. Returning 0 on success has to live there as well, because the body lambda no longer returns anything. Signing in the bench admin becomes bench::signInAdmin. I need to check that it sets the same user name and type, since the counts and rebuild depend on permissions. The plain row count uses bench::count("RollSN"). The count filtered by location still goes through db::scalar because it takes a bound parameter.

Once the try/catch and the global assignments are gone, the MainMod.h and exception includes are no longer needed. BenchRun.h has to be added. I considered a macro or a base class instead, but a function that takes two lambdas keeps each benchmark's body readable in place and keeps exceptions contained.

The outputs should be checked against the current behaviour. A normal run should exit 0 and print the same lines. A forced database error should print "database error:" followed by the message and the SQL and exit 1. An existing QT_QPA_PLATFORM value must be left untouched. --regenerate should still rebuild the file through fill. undoRound still runs inside the body, so the database is probably still open when it runs, which is worth confirming.